Setup lists printed on B5 paper, or with a long business name or title, can overrun the right edge. The font-fitting sizes only for the layout's fixed width, so a wide header or an oversized amount is clipped. Lists should shrink enough that every line prints whole. Also, when a setup-list run fails part way, a half-printed job still goes out, unlike the statement reports; it should be abandoned cleanly with the same notice.

Today HeaderLineColumns always adds kReportLeftColumns and a fixed " 999 " page suffix to the header texts, so callers whose lists start with a different blank count, or show a fixed page text instead of a number, get a wrong width. I'll make the blank columns and page columns parameters. Their defaults are kReportLeftColumns and 5, which is the width of " 999 ", so existing callers keep the same result. The setup lists can then pass their own blanks, and 6 or 5 for the page text, and fit the font to the widest of the layout, the rows and the header. The result needs flooring to a tenth of a point, which FitFontToColumns already does.

For failures, RunPrintJob already wraps printing in a try block that kills the document, beeps and explains. Form31's list run instead reports the error and then still calls EndDoc, which prints a partial job. Rather than copying that block again, I'll move it here as PrintOrAbandon taking the host, the printer, a callable and an optional title. Both callers then use it. This needs host.h in the header and <exception> here. A test should check that a throwing callable calls KillDoc but not EndDoc, shows the message with the given title and returns false, and that success calls EndDoc and returns true.